When nothing has been remembered yet, the save and open dialogs start wherever the program happened to be launched from. A save request with only a bare name like "Check Register.csv" is passed through unchanged, so the dialog opens in the current working directory. That is often a system or install folder the user never chose. The first dialog should open in the user's Documents folder, falling back to home if Documents doesn't exist. After that, the last-used folder should keep taking precedence.

Right now askSaveFileName joins a relative request.fileName onto memory.lastFolder() only when that folder is non-empty. Otherwise the bare name goes to the prompter, and the native dialog resolves it against the working directory. askOpenFileNames has the same gap: with no remembered folder, request.folder stays empty. I want one rule shared by both paths: the last folder if set, else the writable DocumentsLocation if it is non-empty and is really a directory, else QDir::homePath(). The directory check matters because writableLocation can name a path that was never created, and test homes often lack Documents. I'll put this in a small helper rather than duplicate the fallback in both functions. An absolute request.fileName should still be left alone, and the open path should still respect a caller-supplied folder.

Existing tests that expected the bare "Check Register.xls" now get a prefixed path and need updating. The SaveWorkbook test expects the home path, since its test home has no Documents. The preview-frame test should check only the file name, because the folder depends on the environment. In the last-folder test I'll create the Documents directory first. Then I'll assert that the first save request is Documents joined with "Check Register.csv", and that later requests still use the remembered statements folder.